When a design is judged with a real 555, only attack and release use the timer's behaviour. Decay and sustain still come from the ideal formulas, and nothing says how long a note is held. Verdicts and robust builds therefore disagree with what a student measures on the scope. Every stage should be judged against the real timer with one consistent note length for a design, and the sustain knob's marks should sit where a student would actually set them.

Today judge_parts calls timer_build_ranges(parts.build, timer). That function models only attack and release with the real 555, and it starts the release from the formula's sustain end, so decay and sustain keep their formula values. The timer-range code is changing to realistic_stages, which plays a note of a given gate length. Each caller must therefore pass a gate. If judging, the robust draws and measure each picked their own gate, a tolerance-scattered build would be judged with a different note than the exact design. So I compute the note once in design_parts, from the nominal build via judged_note, and store it in DesignParts::note before judge_parts runs. Builds drawn from the design inherit it.

I also add a place_sustain_marks overload taking DesignParts. It forwards parts.build, the sheet's sustain range, the timer and parts.note to the lower-level routine, so callers don't have to pull these apart themselves. Tests should check two things. First, that a design judged with and without a timer uses the same stored note. Second, that a robust build's measure uses parts.note rather than recomputing it from the scattered parts.